The logging tests, the masking fuzz target and the masking reference read heavier than what they check. They carry includes nothing uses, braces around single statements, long hand-written expectation tables, loops that assert element by element, and a std::function parameter where a plain callable would do. This makes the tests slower to review and harder to keep in step with each other. I want the same behaviour pinned down in a shorter, consistent style across these files. No coverage should be lost, and each check should stay at least as strict as it is today.

The test file includes `<climits>`, `<functional>` and `<stdexcept>`. `<climits>` is not used at all. `<functional>` is there only because `expectThreadLinesInOrder` takes its set-up step as a `std::function<void()>`. `<stdexcept>` is there only because `UnrulySink` throws `std::runtime_error("full")`. If I make the helper a template over the callable and have the sink throw a plain `0`, all three includes can go. Throwing an `int` is, if anything, a harder test of "sinks that throw are safe", because it is not a `std::exception`. I still need to check that the registry catches every exception type and not just standard ones.

`ComposesAndCutsLines` spells out a ten-entry vector of expected texts and then repeats the first entry in the `CapturedLine` check. I will instead join the captured texts with `|` and compare against one string built from the same pieces: the 2046-long `a` and `c` runs, the 2045-long `d` run split inside the é, and the 5000-long raw `r` line. No expected line contains `|`, so the separators still show exactly where each cut falls. The first-line check keeps level 3, name "DPX" and the literal text.

`HoldsTwoHundredLinesUntilASinkComes` currently asserts a size of 201, then checks 200 lines in a loop, then checks the last one. I can build the expected vector while logging 201 lines. The 201st pending line is dropped, because only 200 are held and `pendingCount()` is asserted to be 200. The "after" line at level 2 takes its place, so I overwrite the last element and compare the whole vector in one step. This checks the same thing, although a failure message will be less specific about which element differs.

In the thread helper, `kThreads` can move inside the function, and `next` can be declared next to `logged`. The scanning loop is unchanged: a line that does not parse, or a thread index out of range, still fails. A line number below `next[t]` still fails. When `allArrived` is set, any gap still fails. The set-up lambda in the install-and-remove test only loses its braces.

`AfterShutdownCheck` currently returns early when `sink` is null, so nothing runs unless the process-registry test armed it. Folding that guard into the failure condition changes this a little. The "too late" calls to `getLogger`, `log` and `logRaw` now run during static destruction in every run of the binary, and only the exit check depends on `sink`. That should be harmless, because after shutdown those calls are meant to do nothing. It also exercises that path more often. The comment on the member will say when it is set, which replaces the comment I am dropping from the test body.

The same style applies to the fuzz target and the reference masker: braces removed, and `std::transform` in `lowered` replaced by a simple loop. The fuzz target would drop `<cstdint>` and `<string>`. That probably relies on the masking header providing `std::string` and `uint8_t`, which I need to confirm before removing them. The reference file still uses `std::fill`, so its algorithm include stays. Success means every test still passes and fails exactly where it did before. The deliberate differences are the thrown type in `UnrulySink` and the "too late" calls in `AfterShutdownCheck` now running in every run.